When a run writing into a shared output folder is killed midway and the folder is run again, the killed run's finished files should not be lost or mixed in with the new run's. They should be kept whole in a separate "previous-…" subfolder, and the log should say where they went. The lock file and partial temporaries should be left out of it.

The test SharedOutput.RunKilledMidwayThenTheNextRunOfTheFolder already kills a run, drops a stray "surfer30.csv.4242-7.part" temporary into "out", and starts the next run on acnt.txt. Today it checks only that the next run exits 0 and that "out" then matches "ref" with no temporary or lock left. Nothing checks what became of the killed run's files. I want the next run to move them into a subfolder whose name begins with "previous-" and to log "were moved into <that path>/". Before starting the next run I snapshot the killed run's file names with outputFiles("out"). Afterwards I find the "previous-" directory by prefix, since its full name probably carries something run-specific, and I fail with the next log if it is missing.

Every snapshotted file except OutputLock::kFileName and anything containing ".part" must be in that folder. For the surfer* files I also compare their content with the reference. I skip surferdep.csv and surferbnd.csv in that comparison, probably because they are not per-interval results. I then remove the previous folder so that the existing expectSameFolder check against "ref" still holds unchanged. The move itself still has to be built into the output handling.